Matching lines against large patterns is slow. Patterns with thousands of positions, such as a long counted run like `x[^y]{16500}z`, spend most of their time rereading the live state and every step mask for each character of the line. Patterns made only of steps to the next position or a repeat of the same one are affected, including ones with word-boundary or line-start assertions between those steps. I want these patterns to match noticeably faster on long input. Results must stay exactly the same as the NFA's, including across very wide patterns. Text that rarely starts a match should not get slower.

Today `BitMatcher::is_match` moves one character at a time. For each character, the plain step reads `to_next_`, `to_same_`, `first_`, `last_` and the class's `accepts_` row across all `words_`. It also reads the live array and writes its successor. Jumps and guarded steps are handled apart from that. Once a pattern grows past a cache's worth of words, each character streams all of those arrays in from farther memory. The arithmetic per word is trivial, so large patterns are bound by those reads.

The fix I want is to step several characters per pass, going block by block. I take a block of `BLOCK_WORDS` words and run up to `PASS_CHARS` characters over it before moving on. The masks and the intermediate states stay in the nearest cache while this happens. Each character's state for the block but the last goes into a scratch row. This only works when a word's next value depends on that word and the one before it. Steps to the next position need the previous word's top bit. Steps to the same position need only the word itself. Longer jumps would need words from blocks not yet stepped for that character, so I keep passes to patterns with `jumps_` empty. Every guarded jump must also have distance 0 or 1 and no `into`. Patterns whose `empty_` is non-empty stay on the old path too, rather than teaching the pass about empty matches. The block boundary is handled by keeping the previous block's last word in word 0 of each scratch row. The live arrays sit behind a zero word, so `src[-1]` is defined for the first block.

Assertions are the other obstacle. Between two characters inside a line there are four situations: at a word boundary or not, and at the line's start or not. For each of these "kinds" I fold the matching guarded jumps and firsts into the plain masks at build time, and gather the matching guarded lasts in a mask of their own. I store next_in already shifted onto its targets. Per character I then pick one kind's pointers, computed from `i == 0` and whether the word-ness of the previous character differs from this one. Guarded lasts are tested against the state before the character, since that is where their assertion sits. When the pattern has no guarded parts, one kind is enough.

Three build-time facts let me drop work in the inner loop, and each becomes a template flag dispatched through `step_fns`. SAME means some position steps to itself. EVERY_NEXT means every position is first or entered from the one before, so next_in need not be read. When computing it I mask off bits past `positions_`. GUARDED_LAST is the third flag. There are eight instantiations per CPU target.

Several edge cases need care. The number of characters per pass restarts at one after a skip and doubles while positions stay alive. That way text that never starts a match keeps the old ASCII skip and costs no extra. After a skip, `prev_word` must come from the last skipped byte. At the end of the line, guarded lasts are checked with AT_END, with AT_START when the line is empty, and with boundary taken from `prev_word`. A match ending mid-pass returns at once. `footprint` must count `kind_masks_`, and the header needs the new members and declaration.

Tests should pin down two things. The first is a pattern wider than one block, with runs that must carry across the block end at every character, in both a plain version and a `z+` version so the same-position path is exercised. The cases should cover a hit, an off-by-one miss, a broken run, and a restart after a broken run. The second is a differential pattern whose same and next steps pass through `\B`, checked against the NFA.